Pressing Escape in the display view to clear it also stops whatever the workspace is running. A conversion in progress gets cut off just because the user emptied the view. Clearing should stop only a Display that is still building its toolpath, and keep the view empty afterward. Any other run should go on.

Today clearDisplay() checks workspace_.running(). If that is true, it calls workspace_.stop() and sets discardNext_, so the next toolpathReady is dropped. That check covers any run, so a conversion is stopped too. And if the run was not a Display, discardNext_ stays set until the next Display clears it at its start. runFinished() is an empty inline body, so nothing resets that state when a run ends. I want the class to track its own Display. In display(), I'll record whether workspace_.display() returned true and the workspace is still running. Without a worker, the toolpath has already arrived by the time display() returns. I'll clear that state in both toolpathReady and runFinished, which will now be defined out of line.

runFinished also resets discardNext_, so a stopped Display that never delivers moves can't suppress the next one. The test harness's forwarding observer has to pass runFinished on to the commands. The test runs a threaded Display, clears it mid-run, and finishes the run. It expects the view and the Highlight follow-up to stay hidden. It then expects the next Display to show its 9 moves.